The main window's elapsed-time clock sets its caption every second. That label reaches 3 px into the song-length label below it. Each tick repaints the whole elapsed label, and the overlapped length label gets painted again along with it. That is wasted work every second and can flicker. A caption change should repaint only what it needs to, the label below it should stay untouched, and the window should still end up showing the new caption whole.

Today, setCaption skips the work when the text is the same. Otherwise it hands the new text to QLabel::setText, which invalidates the whole label. Because the elapsed label overlaps the length label by a few pixels, Qt also repaints the length label on every tick. I can't just shrink the labels, because their geometry matches the original layout. What I'll do is switch updates off around setText and then request an update only for the rows the old and new ink occupy, across the full width. I'll measure those rows with tightBoundingRect from the baseline, plus a pixel each way for antialiasing.

This only holds for simple cases: a single line, no word wrap, no margin or indent, top alignment, and no autosize, since autosize changes the geometry anyway. In every other case I fall back to repainting everything. An empty caption still needs a nonempty rect so the old ink gets erased, so I'll use a 1×1 rect at the top of the contents.

The test belongs in the existing Surface test about printed text and neighbouring controls. It should use two bold, transparent labels that overlap the way the main window's do. It should step through captions that include an empty string and a wider one. For each caption it should check that the lower label gets no paint events and that a full repaint afterwards produces the same screen, which proves the partial update left nothing stale.